Several threads building list lines from one grid at the same time show wrong numbers. Rows pasted with a held number are written out into one buffer shared by the whole grid, so concurrent readers overwrite each other's digits. Concurrent read-only row viewing of an unchanging grid should be dependable.

Today the Sheet keeps a mutable rowNumbers array of kHeld NumberText entries, and viewRow writes each held slot's digits into rowNumbers[i]. A view from viewRow lasts only until the grid changes or the next viewRow. With two threads calling viewRow on the same grid, one thread's digits get written over by the other's before they are read, and this is a data race on top of that. viewCell appends to the cellNumbers deque, which also breaks if two threads call it together. I could lock around viewRow, but that makes list building serial and still lets another thread overwrite the digits after the lock is released. A thread_local array inside viewRow instead gives each thread its own buffer, so the rule becomes "until the thread's next viewRow". For cellNumbers the entries have to live until the grid changes, so a per-thread buffer won't work there. I'll add a mutex, cellNumbersLock, and hold it only around emplace_back. A deque keeps earlier elements where they are, so references handed out earlier stay valid.

I drop rowNumbers and reword the Sheet comment. The header comments for viewRow and viewCell also need updating, including that readers may view rows at once only while no one changes the grid. The test should paste one row with a number slot into a few thousand rows, each with a different integer. Several threads then call viewRow over overlapping ranges, several passes each, and the test counts every mismatched text. It expects zero.